When XML text or attribute content begins with a U+FEFF character, the value we hand back to callers silently loses that first character. Strings read from XML should come back exactly as the document holds them, including a leading zero-width no-break space, so round-trips and comparisons stay faithful.

Right now fromXml turns libxml2's UTF-8 xmlChar buffers into QString with QString::fromUtf8, returning an empty QString for a null pointer. fromUtf8 treats a leading U+FEFF as a byte order mark and strips it. That is wrong here. libxml2 has already decoded the document and dealt with any real BOM, so by the time we see a node's content or an attribute value, a leading U+FEFF is a genuine character of that value.

I'll keep the null check and decode through a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so the initial U+FEFF stays in the result. That needs the QStringDecoder include. Everything else still passes through fromXml unchanged, so all callers pick this up. A test should parse an element and an attribute whose values start with U+FEFF and check that the QString keeps it and that its length counts it. It should also check that null input still gives a null QString and that ordinary text is unaffected.